Saving a file under a relative name today quietly writes it into the process's working folder, which is where the program was started and not the folder the program itself treats as current (the frame's current folder moves elsewhere as it loads). Such a save can land in an unexpected place. A relative name should be refused with a clear message, and nothing should be written.

Right now `WriteTarget` encodes the path, and if it doesn't start with '/' it prepends `QDir::currentPath()`. `NotRegular` compares the target against the path made absolute the same way. The process's working folder is only where the program was launched. The frame's current folder moves to LastDir, and the preload and command-line code already resolve names against the start folder on purpose. So a relative name reaching a write is a caller's mistake, and guessing a folder for it can put the file in the wrong place. I could resolve against the frame's folder instead, but this layer doesn't know that folder. Every caller should pass a full path, so refusing is the honest answer.

I'll check `QDir::isAbsolutePath` first and return a `FileFailure` saying "<path> is not a full path, so it is not written." Once paths are always absolute, `NotRegular` can compare `QDir::cleanPath(path)` directly. The header comments should say a relative path is refused and that `NotRegular` takes an absolute path. A test should change into a temporary folder, write "prog.bas", and check the error text and that the folder stays empty.